Today the program can write over, or delete the name of, a file that the run itself has open. One case is a user who names the output file the same as one of the set-up files and then chooses "OVER WRITE THEM". Writes and deletions should refuse files the run holds open and say why, so nothing is lost once the run closes them.

In this class, `create` opens each set-up file with `RecordFile::Mode::create_new` and does not know which files the session already holds. `delete_set` collects the set-up file names (SET_KAL plus each `kal_file_name` in CREATION_ORDER) and calls `fs::remove` on each one without checking anything. If the output file carries one of those names, the removal unlinks a file the run is still writing, and that file is gone once the run closes it. I will pass `s_.held_files()` to `open` so the refusal happens in the same place as elsewhere. In `delete_set`, I will first check every name against the held files by identity, not by path text, so that a different spelling or a link cannot get past the check. Only after that check do I remove anything.

It has to be all or nothing. If one name is held, no file is deleted, and the user sees `file_not_written_lines` with the reason from `h->as`, followed by "NO SET-UP FILE IS DELETED". A partial delete would leave the set inconsistent. When a name is missing, `identity_of` returns nothing and the name is skipped. Tests should cover three things: an output file named as a set-up file survives "OVER WRITE THEM" and every other set-up file stays; with no files held, the delete still removes all the files; and `create` refuses a held name.